When a command writes several output files into a folder in one run (for example, the monthly split that writes per-month files and an HTML page), each file replaces its predecessor as soon as it is written. If the run is refused or stopped part-way, the folder is left holding a mix of new files and files from the previous run. What is wanted is all-or-nothing: a run's outputs in the given folders go into place together only when the run completes. Otherwise every file there stays as the last run left it, and no leftovers remain.

Today `OutputTemp` holds a `file_rules::Replacement` by value. `Commit` re-checks that the target has not become read-only, something other than a file, an open input, or another file while it was written. It then immediately commits the replacement with the old file's mode, or a new file's mode when none exists. Every output is therefore placed the moment its writer finishes. That is exactly why a stopped run leaves half-new folders. Scratch files and the settings store are committed through the same path and must keep doing so.

I want a batch scoped to a run and tied to a list of folders. While the batch is open, a commit into one of those folders still runs every check but then hands the unnamed temporary to the batch instead of renaming it. To make the handover cheap, `replacement_` becomes a `unique_ptr`. At commit it is exchanged for a fresh one, so the `OutputTemp` stays usable for the next write. Open batches live in a mutex-guarded registry, and `Taking` picks the latest one that covers the file, so nested batches prefer the innermost. `OutputBatch::Commit` re-checks every waiting file first and places none if any fails. Only after that does it rename, and it reports `error()` and `failed()`. The destructor discards whatever is still waiting unless the batch was committed. A thin run-scoped holder (`RunOutputs`) wraps this for commands and shows a titled box on failure. The monthly split will own one for its output folder.

Edge cases. Unnamed temporaries keep a killed run clean, but each one holds a descriptor, and a long run could exhaust the limit. Past a limit derived from the descriptor limit, I give further files a name of the form "<name>.partial-XXXXXX.tmp" beside the target and close them. I remember their identity so that only that exact file is ever removed. `SetOpenLimit` lets a test force this path. A second write to the same file in one batch must win over the first, and `waiting()` should count each file once.

The test should open a batch with a small limit and write two existing files plus a new one, one of them twice, along with a file in a folder outside the batch. It then checks that the outside file is written at once, that the batch files are unchanged, and that only the single named temporary appears. Ending without a commit must restore the original listing. Committing must place all three files with their last contents. A second batch in which one target is made read-only before `Commit` must fail with EACCES, name that file, and leave both files untouched.